Today, while a detached run writes its process record to disk before the program starts, the helper turns the event loop on its own. Events are then handled at a spot the update never chose. I want the wait during that fsync to run the caller's own checkpoint instead, so the update decides where the window answers and the user can cancel there. If the checkpoint ends the start, neither the program nor its record may remain.

In StartCommand, a detached run checks the child's identity and writes the record with runWhilePumping, which turns the event loop itself while the fsync waits. On an ruz::Error it closes the go-ahead pipe so the child exits without starting the program, reaps it with waitpid (retrying on EINTR), unlinks the output file and rethrows with a German message. I want helpers to stop pumping on their own. So the update passes its checkpoint through setDetachedRun as an optional whileRecording function, kept in a member, and the write goes through runWaiting with it. Without a checkpoint the job simply runs in place. The m_starting guard and the m_stoppedWhileStarting check keep working as before.

The new case is a checkpoint that throws, probably a cancel. That is not an Error, so it needs a catch-all. It does the same cleanup, which I pull into a small local lambda so both paths share it. It must also unlink the record file, because runWaiting waits for the job to end before passing the exception on, so the record may already be on disk. Then it rethrows unchanged, and the header comment has to say so. The paths module drops its pumping around unlink, and the pump tests move to runWaiting. A test should show that a throwing checkpoint leaves no running program, no record and no output file, and that the original exception arrives.